A host application that embeds the dictionary editor can only construct the window and set application-wide options such as the export encoding and help text. It cannot drive the editor's own commands: saving, exporting words, showing help, requesting a test, changing the font size, toggling the more/less view, or finishing with Done and learning whether the person cancelled. It also cannot add its own actions to the window. There is no application-wide way to make new windows show the advanced details panel instead of the user panel. Hosts need all of these so that they can integrate the editor into their own menus and workflows.

Today the DictionaryEditor base class carries a few application-wide statics, such as the export encoding and the host help text, along with trivial virtuals like setWritable. The real commands live in DictEditor as private members, for example on_ExportWordButton_clicked, on_BiggerButton_clicked and saveSteps. A host holding a DictionaryEditor pointer cannot reach them. I want a small host interface on the base class. I also want an application-wide advanced-details switch, stored in the same anonymous namespace as the encoding, that DictEditor reads in its constructor to decide whether to build a GrammarPopUp or a GrammarPopUpUser.

I could make each command virtual and override it in DictEditor. But the factory only ever makes DictEditor. So the base class's non-virtual methods qobject_cast to DictEditor and call the slots directly. They do nothing, or return false for requestDone, on any other subclass. This requires DictEditor to declare DictionaryEditor a friend, and it needs a new leave() that returns false when the person cancels, plus installHostActions. changeFontSize loops the bigger or smaller slot once per step, so a negative count shrinks the font and zero does nothing. The advanced flag only counts at construction, so a host must set it before creating the window and can clear it afterwards.

Tests should pin down the following. A window made with the flag on has a detailsPanel and a null grammarPopUp. A window made after the flag is cleared gets the user panel. Edits made through the panel survive save and reload.